This benchmark file defines its own scratch-directory helper, which creates a unique folder under the system temp directory and removes it at exit. That duplicates logic that other test or benchmark code probably needs as well. I want the benchmark to use one shared temporary-directory facility so the behaviour is defined in a single place and the copies cannot drift apart.

Right now the file has a private ScratchDir class. Its constructor builds a "qmkbench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws a runtime_error if that fails. Its destructor runs remove_all with an ignored error_code. It cannot be copied, and it provides operator/ to join a file name onto the path. Scratch() keeps a function-local static of it, so there is one folder for the whole process. This is the only thing here that needs stdlib.h and <filesystem>, and a shared TempDir in the support headers probably does the same job. I plan to point Scratch() at qmk_test::TempDir and delete the local class, together with those two includes. I also need to drop the leftover "removed at exit" comment if it no longer fits.

The risk is the call sites. They use Scratch() / "name" and expect a std::string back. I need to check that TempDir offers an equivalent operator/, or some other way to join a path, and that it returns a type FileReader/FileWriter accept. I also need to check that the benchmark build target links the support library. <stdexcept> may still be used elsewhere in the file, so it stays. To test this, I want the benchmark to still create and read its files, and the temp folder to be gone once the process exits.